Typing in any text field of a form clears the form's refusal message, even when the refusal is about a different field. For example, "your covenant needs a name" disappears as soon as the player types the character's name. A refusal should only go away when the player edits the field it is about.

Today UITextInput::ForgetRefusal is static. Whenever a field's text changes, it empties the user var "LastError" if the user var system is ready and the var is not already empty. It has no idea which field the refusal concerns, so any keystroke in any input wipes it. The cause is that the refusal carries no owner.

My fix is to record the owner next to the reason. Validators set "LastErrorField" to the name of the user var the refusal is about. ValidateNewUserName does this with "NewUserName", and its header comment should say so. ForgetRefusal then becomes a const member that compares "LastErrorField" with its own userVar.GetName(), case-insensitively, and clears only on a match. This beats clearing per form, because the form is not the unit the message describes.

One edge case is that a refusal set without a field name will now never be cleared by typing. Any other validator that sets "LastError" probably needs the same field line added, and that still needs a look. A test should check that typing in a different field keeps the refusal and typing in the named field clears it.